Two search benchmark files each define their own copy of the code that finds the 469 MB corpus (or the file QUARRY_CORPUS names) and reads it as stored. The duplicated helpers should live in one shared place, so both benchmarks use the same path and text and cannot drift apart.

Today one benchmark file defines corpusPath() and corpusText(), and the other defines corpusPath() and corpus(). Both cache bench::givenOrMadeCorpus(469) and bench::readCorpusAsStored(...) in function-local statics. The bodies are identical, apart from the text function's name. The shared bench header already holds givenOrMadeCorpus and readCorpusAsStored, so the natural home is there: two inline functions, searchCorpusPath() and searchCorpusText(), each with a function-local static. Because they are inline in a header, each program still finds and reads the corpus only once, even if several translation units use them. The name says these belong to the search benchmarks, since other benchmarks may take corpora of other sizes.

In both benchmark files, I remove the local definitions, add using-declarations for the new functions, and rename every call. That covers controlFind, prefixWith, the grep and pcre2grep command lines, corpusStore, Corpus, literalSearch, regexSearch, and stdRegexSeconds. While I'm in the header, I also wrap the long lambda in childrenCpu. Nothing should behave differently: hit counts and the MB/s figures should stay what they were.